Some lines in the audio output tests and the audio I/O source run past the project's column limit, and one empty constructor body is spread over several lines. The code should match the formatter's style so that automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In the AudioOut tests, two lines are too long. One is the range-for over the pairs that map a SetQuantization input to the expected Quantization value ({0, 8}, {7, 8}, {9, 16}, {24, 16} and so on). The other is the initializer of the expected vector of start and end events in StartAndStopEventsComeFromTheNotificationObject. I wrap each one the way the formatter does. I put a break after the colon of the range-for, and I align the second pair of the vector under the first. In TAudioIO::ensureMemory, the headersMissing line gets the same kind of wrap after the equals sign. The opposite case is TCallBackWinOut's constructor: its body is empty, so the formatter wants it collapsed to {} on the signature line.

These are whitespace-only edits. I don't touch any values, pairs, or logic. So the existing tests still pin down the same behaviour, and no new test is needed. The check is simply that the formatter reports nothing more to change and that the tests build and pass as before. Other files may need the same treatment; that still needs a look.